Crawling a server walks its shares side by side on several threads, but libsmbclient as the system ships it serialises every call behind one process-wide lock. The threads only wait on each other, and each opens its own connection to every share it touches. A crawl should go easy on the server: walk shares one after another, and store each share's folders level by level in the order they are found. Deciding whether to reuse a folder should weigh what the checks cost the server, not only whether dates match. An empty folder should not count as reused.

Today walkShares runs up to kConnectionsPerServer threads, the calling one among them, that pull share indexes from an atomic counter. Each thread runs its walks under RunGuarded, a failure is passed back through a mutex, and the results join in share order. The idea was that a server answers several requests at once. But every libsmbclient call takes one lock for the whole process (LockSmbCalls), so the walks' calls never overlap. The only real effect is more connections per share, plus the thread-safety machinery: ThreadGuard, the mutex, the failure string and the "one walk at a time" remark on the progress counter.

The simplest fix is a plain loop over the shares that walks each share marked in walked and stops when m_cancel is set. An exception then propagates directly, so I can drop the failure forwarding and the includes it needed. A smaller pool would not help either, because the lock still serialises it and each extra thread still opens its own connections.

The second part is the cost of reuse. For every folder, reuse checks the dates of its subfolders, and a date costs an open, a query and a close. A listing costs those plus one more query, and one more request for each reply of about 500 entries. So a folder with a few subfolders is cheaper to list again than to date-check child by child. I'll add kRequestsPerDate, kRequestsPerListing and kEntriesPerReply so the decision compares those request counts. An empty folder has nothing stored to take over, so it should not count toward "reused". That changes the existing expectation in ReusesUnchangedFoldersAndRecordsWhatChanged: the reused count drops from 4 to 3. c, d and e are still reused, while the share, a and b are read again. Its comment has to give the new reasons.

The order needs a test of its own. I'll build a tree of 4 × 4 × 3 folders with a file at the bottom, plus one folder in the private share, then run a full crawl. Reading the stored listing back with ForEachListingEntry, I collect the folders in the order they appear and each folder's subfolder entries. Then I rebuild the expected order: the server root first, then each share in its root's order, each walked breadth-first in the order its parent lists its children. Comparing against the entries' own order keeps the test independent of how the server sorts names. The folder-count assertion should catch folders that go missing or appear twice.

I still need to check whether anything else relied on walks running concurrently, such as progress reporting or cancellation. Without threads, the counters no longer need to be atomic for this path, but I'll leave them until I've looked at their other users.